The horizontal, borehole and surface-water design windows each keep their own copy of the unit switch and of the "results are stale" calculate-button handling, and the copies have drifted apart. For example, they disagree on what happens when there is no main window. I want a single, consistent behaviour in every design window: a unit switch keeps linked loads windows' units in step, and it never changes whether the results count as stale.

Today the horizontal window declares its own MetricCheck_Click override. It has an inline markResultsStale that calls setCalculateButtonStale(true), a resultsStale getter, a private setCalculateButtonStale, an m_stale flag that starts true, and a zonesChanged override that only marks the results stale. The borehole and surface-water windows repeat the same pattern. Their unit switches differ in small ways: borehole only pushes its units to the loads window when m_main exists and this window is active, while surface water also pushes them when m_main is null. Their button repaints differ too. This is the cause of the inconsistency, so the fix is to remove the copies rather than patch each one.

The shared LinkedDesignWindow base will own the switch as a final MetricCheck_Click. It settles on the `!m_main ||` rule, keeps the stale flag across the redisplay, and gets a default zonesChanged that marks the results stale. So the horizontal header drops all of its stale members and instead overrides showUnits, which redisplays every page. It also overrides loadsUnits, probably because its loads link is found the way surface water finds it, through loadsWindowThere. That needs a check. Its .cpp still needs a look to make sure it registers CACalculateCommand with the base through setCalculateButton, as the others now do. Tests should pin down four things: a unit switch leaves the stale state unchanged, an active window hands its units to the loads window, an inactive one takes the loads window's units through the nested call, and a zone change marks the results stale.